In the drawing-info dialog, the date buttons next to the approvals grid (Bearb., Gepr., Norm and the fourth row) do not line up with the rows they belong to. They drift away from their rows, so it is unclear which button sets which date. The grid is also not sized to its columns, so the buttons do not sit right beside it. Each date button should stand level with its own row, right next to the grid, so the form reads clearly.

Right now the column of date buttons is a QVBoxLayout that starts with a spacer the height of the grid's horizontal header. It then holds the buttons and ends with a stretch. FitRows already fixes the grid's height to its rows. But the spacer ignores the grid's frame, the layout puts its default spacing between buttons, and each button keeps its own preferred height. So the buttons do not match the row heights and drift further off with every row. Nothing fixes the grid's width either, so the buttons need not sit beside the last column.

I'll add the frame width to the first spacer and set the layout's spacing to zero. After FitRows, I'll give each button a fixed height equal to StringGrid1_->rowHeight(row). I look the buttons up with itemAt(row + 1), because item 0 is the spacer. That works only if the loop adds exactly one widget per row, which I need to confirm. A FitColumns helper mirrors FitRows: vertical-header width, plus twice the frame width, plus the column widths. A stretch after the button column keeps the grid and buttons together on the left. Setting heights once is simpler than syncing them to resize events, because the grid's size is now fixed.

Grab-based screenshots in a test can't check the result automatically. So I'm adding a "drawinginfo" mode to the main-window screenshot tool, with two filled approvals and two texts. Each button's top and height should match the visual rectangle of its row, including the fourth row with its custom label.